When I scrub a cue's timeline in preview mode and the playhead rests over a video, the preview monitor shows the right frame, but its caption gives no name for that video. It reads as if nothing were on screen. The caption should show the file name of the video the still came from. When the preview moves to a point with no picture, the caption should clear again.

Today a timeline preview that lands on a video gives the screen a still image: the frame at the offset. It leaves the output's url() empty and its player without an item, so nothing plays beside the programme. The caption probably names whatever the output's url is. For a still that is nothing, so the operator cannot tell which clip is being scrubbed. I do not want to set the url to get the name. The url stands for something loaded and playing, and a still must stay a still. So the output should record the still's source separately as stillSource(). It is set together with the image and cleared when the still gives way to nothing. The screen that cannot make a frame should keep both empty. The screens column then names the file from that source.

While I'm in here, I'm moving the timeline-preview scheduling out of Engine into its own object, reached through cuePreview(), much as independent screens now are. Callers such as TimelineEditor::previewScrub must call cancelTimelinePreview through it. The preview test should check three things. The still's source equals the indexed video. The source is empty after the later preview at 0.5. A cancel during settling still loads nothing.